Putting a test clock in for a scope and restoring the previous one afterwards depends on a side copy kept in the test support code. That copy is wrong whenever a clock was put in directly on the connection. Scoped clock swaps should restore the clock that was really in use.

Today `SourceConnection::setClock` returns nothing, so the test support keeps its own copy of the last clock through `useClock`, `clockInUse` and a static `installed()` object. `ClockInUse` reads that copy as the clock it replaces and puts it back at the end of its scope. This only holds if every install goes through `useClock`. Any direct call to `setClock` leaves the copy stale, so the "replaced" clock is a guess. The copy also holds the clock before `setClock` fills its empty members with the system's. I'd rather have `setClock` give back the clock it swaps out, which is the one really in use, than keep a second record in step.

So `setClock` fills empty members, swaps the new clock with `activeClock()`, and returns the old one. The side copy and both helpers go away. `ClockInUse` keeps the return value and hands it back in its destructor. The callers that used `useClock`, in the test main and `readWithoutWaiting`, call `setClock` directly instead. A test should nest the system's clock inside a counting clock. It should show that no naps are counted within the inner scope, and that naps are counted again once the outer clock is restored.